Several operational-sequence file commands go wrong in edge cases. When SEQCOADD, or FFTWINSEQ, ends up co-adding nothing, it must never replace an input that is named as its output. Under a different output name it should still write its output, and the run should go on. RESIZE_FILE should take a value above 1 as the output size; 1 keeps the output step in charge. FFTSEQ_FILE should stop cleanly, before any calibration question or axis change, when an extra result file cannot be created. MULTDIV_FILE should keep the products already written when an input is short, unless an output bears an input's name.

The clearest case is MULTDIV_FILE in FFTwMultDivFile. The loop reads a block from the first input, then asks each of the other inputs for the same count. A short read clears `ok`, reports "MultDiv() - PREMATURE EOF\n\nABORTING" and breaks. After the switch, `if (!ok) return 0;` returns before either result file is committed. So the outputs keep whatever they held before; the existing Fourier test even checks that an old `oRe` survives as `Ramp(3)`. A user who multiplies long files loses every complete block because one file is a little short. That is not what we want.

The obvious fix is to commit on premature EOF as well. Committing blindly is wrong, though. The `-1 x y x 0` form names an input as the output, and committing there would cut `xRe`/`xIm` down to the blocks written so far. I plan to track a `premature` flag. For each result that applies (the Re or magnitude name, plus the Im name only when `complexOut`), I check it against the input names `n1`/`n2` with Re and Im suffixes, looking only at the first `inputs` of them. If an output matches, I abort that result; otherwise I commit it, and a failed commit gets the usual write warning. The function still returns 0. Comparing strings alone would miss one file reached under two spellings. So the new SameFile helper compares the `platform::MapPath` forms first, then falls back to `stat` device and inode. That needs `<sys/stat.h>` and the Files header.

Edge cases here: when the short input is met on the very first block, nothing has been written. The committed `oRe` is then empty rather than the old ramp, and `oIm` exists. The Fourier unit test must change to say exactly that. The magnitude-only path commits just one result.

The other three commands need a look at their own code. For SEQCOADD and FFTWINSEQ, a file shorter than one sequence probably makes the output take the input's place with an empty or default result. I want the command to fail with "OPERATIONAL SEQUENCE COMMAND FAILED" and leave the input whole when in and out are the same file. When they differ, the output should still be written: empty in mode 1, and in mode 2, judging by the test, a sequence of zeros of the requested length. In that case the run goes on with no failure box. The conversion dialog's SEQ COADD should match: "FILE(S) NOT CONVERTED" when the file is written over itself, a normal conversion message otherwise. For RESIZE_FILE I need to check how the size argument and the step combine now. For FFTSEQ_FILE the creation of the extra Re/Im/Ph files must come before the calibration question and before any change to `Dsp.Pts_FSR`/`Dsp.FSR`.

The op-seq tests should pin these behaviours down. For co-add, an input named as output stays byte-for-byte with the failure box, and under other names `y.bin` exists but is empty while `z.bin` is 100 zeros, with no failure box. For RESIZE_FILE, sizes of 250 and 300 apply whatever the step, and step 0.0 gives the same output as step 1.0. A value of 1 with step 0.5 on 100 points gives 200, and there are spot values along the interpolated ramp. For FFTSEQ_FILE, a directory named `fo.binIm` blocks creation. The test expects the "FAILED TO CREATE BINARY OUTPUT FILES" box first and no "FFT OUTPUT SZ" question. The axis stays unchanged, `fo.binRe` is left empty, and neither `fo.binPh` nor `fo.bin` exists.

For MULTDIV_FILE, 70000 points with a 66000-point `yIm` should leave 65536 outputs. Sampled points should match the complex product `a*c - b*d` and `a*d + b*c`. Running again with `x` as the output must leave `xRe` and `xIm` untouched.